The size limits are scattered. The run-after program path has its own limit, archive entry names have another, and all of it lives in global C-style declarations. I want one shared path limit, and the startup, file, archive and writer code moved into their own namespaces. The self-check tests need to keep compiling and passing after that.

The header code declares `run_after_limit` and `message_text_limit` as macros inside `QM_BEGIN_DECLS` blocks. The self-check's read limit and the buffers in the header code and the writer come from `run_after_limit`. The archive tests use a separate `entry_name_limit` for entry names, yet both the run-after path and an entry name are really just paths. I'm folding them into a single `path_limit` that comes from the archive format header, and wrapping the code in `qm::startup`, `qm::fileio`, `qm::archive` and `qm::writer`. Putting all of it in one step stops the renamed limit and the namespace moves from drifting apart across files.

In this test file, the free names (`check`, `run_after`, the limits and the host records) now sit in those namespaces. So the test needs `using namespace` for startup, fileio and archive near the top. The test where the program name is too long for its buffer should use `path_limit + 1`. It still has to pin down that one byte past the limit reports "ファイルが壊れています。" with result 1, and the boundary must not shift.